The dial pad screen's header sends its requests through a global it reaches on its own, so tests and the app cannot choose which settings and service endpoints it uses. The dial pad should be handed its service context by whoever builds it, the same way it already gets its calling entry.

Today KeyboardViewController takes only the Common calling entry and an optional parent. In viewDidLoad it builds a DialPadHeader with nothing but the root view and itself, so the header has to find its settings and endpoints on its own. I want the header to take a services::ServiceContext. That means the controller also needs one, passed in its constructor ahead of calling. I'll keep it as a const reference member, context_, which is cheap. The catch is that whoever passes it has to keep it alive longer than the controller. Hanging a setter on the controller would let the header get built before the context is set, so putting it in the constructor is the safer choice. Every construction site then has to change at once.

The assembly now registers makers that capture MainTabsParts by reference. In the dial pad tests, place.services looks like the natural thing to pass, and I still need to check that it lives at least as long as the window. The benchmark gets its own static context backed by a defaults file and the bundle's soft and deploy lookups, with the remaining six service slots left empty. That is probably fine, since the header should ask nothing of an unbound subscriber. A good test is the existing tab-bar and back-navigation cases: they should still lay out and behave the same with the context threaded through.